When a skinned mesh's influences reach joints from more than one joint tree, the exported glTF skin data is wrong. JOINTS_0 values are taken from each joint's own index in whatever skin it last joined, even though they are read as positions inside the mesh's own skin. A vertex with no usable influence gets all-zero weights, which is not a valid binding. The export should give every vertex a correct joint slot in the mesh's skin and a normalized, non-zero weight set. If a mesh cannot be bound to a single skin, the export should fail with a clear error naming the mesh.

Today addSkinWeights asks findMeshSkin for the skin, and that function follows only the mesh's first influence path to its joint node and takes that joint's skin. For each vertex influence it then emits std::max(joint->index, 0), the index the joint holds in the skin it was assigned to. That is fine when one skin covers all of a mesh's joints. When the mesh's joints belong to other skins, though, the number lands in the wrong slot of the chosen skin, so the vertex follows some unrelated joint. Separately, when the kept weights sum to nothing, the divisor is clamped to 1e-16f and the code writes four zero weights. glTF does not accept that as a binding.

The elsewhere work now builds one skin from several joint trees. It groups the trees a mesh spans, lets a skin hold them one after another, computes bind matrices per tree, and records a common root as the skeleton. So the skin a mesh should use normally holds all of its joints, but at a different position than any single joint's stored index might suggest. I want the slot numbers taken from the chosen skin's own joints list: for each joint, map its node to that joint's index, clamped at zero the same way as before. The per-vertex lookup then goes through that map and skips influences whose node is not in it.

Choosing the skin stays anchored on the first influence path, since the grouping code orders trees by first reach precisely so that path usually opens the right skin. I first collect every joint node the mesh actually uses, from jointNames and from every vertex's weight entries. If the first path's skin holds them all, I use it. If not, I scan reg.skins for the first skin that holds them all. Preferring the first path's skin keeps current results unchanged for ordinary meshes. A plain scan over skins by itself would risk choosing a different, larger skin for no reason. If no skin fits, silently dropping influences would produce a visibly broken mesh, so I throw WriteError naming the mesh, the first joint not found in the first path's skin, and that skin's name. That call needs the mesh name passed in, and the new includes for map, set and the error header.

For unweighted vertices I give weight 1.0 to the slot of the mesh's first influence path, with the other three slots zero. The reason is that the mesh lies in bind pose, so binding the vertex to the joint that carries the rest of the mesh moves it with its neighbours. If that path's node somehow has no slot, I fall back to slot 0. The test also changes from clamping the divisor to checking !(sum > 1e-16f), which catches NaN as well. Otherwise the factor is 1/sum as before.

Edge cases: a skin joint whose node has expired is skipped when building the map. An empty jointNames still returns no skin, and so does a first path that resolves to no joint. Influences on non-joint paths are still ignored. I should check that nothing else reads joint->index for JOINTS_0, for example in the Draco path given keepForDraco.

Tests should cover a mesh spanning two joint trees merged into one skin, asserting that JOINTS_0 holds positions in that skin's joints array. Another case should be a vertex with zero weights, expecting weight 1 on the first influence's slot. A third should be a mesh whose joints fit no single skin, expecting the WriteError message.